When C code adds a record to a record list whose handle was already released or never handed out, or when the list cannot grow, the record is silently dropped and leaks. The caller gave up ownership with the call, so the library must free it.

Today AddRecord skips a NULL record, then runs UpdateOn with a lambda that calls list.Add(record). If UpdateOn finds no live list behind the handle, the lambda never runs. The comment says a list that cannot grow is in the same position, though whether and how UpdateOn swallows a failed Add still needs a look. In either case nobody owns the record. The API promises to take the record over, so the caller cannot free it afterwards. I track whether the lambda completed with a taken flag set after Add. When it is still false, I free the record through a static Discard on the list type. That keeps FreeRecord, the type-specific destructor RecordList already uses in its destructor, behind the list type. I rejected the alternative of making UpdateOn report a miss, because the flag also covers an Add that fails partway.

The header comment also needs fixing: a handle is now a token that the registry maps to the list, not the list's address. Tests should add a record to a freed handle and to a never-issued one, and check the record is freed exactly once. A normal add should still store the record, and a NULL record should still do nothing.